The test that checks bulletin grouping by MachineID sits in the builder tests. To run, it needs a database: it inserts three analysers into ANALYSERS, adds a result, builds the bulletin, and reads the file back from disk. What it actually checks is only how the page is composed: where the group titles go and where the separators fall. It should check that rule directly on the page composition, with no database and no file round trip, so it is faster and fails for the right reason.

Right now `TestBulletinBuilder::groupingFollowsMachineId` puts analysers 0 ("Aparat manual"), 4 and 6 (both "Biochimie") into the lab database. It adds one result carrying values A, B and C, calls `build(1, "9")`, and then reads `kBulletinFileName`. It checks four things: there is exactly one `<tr><td>&nbsp;</td></tr><TR>` separator, the "Aparat manual" title cell comes right before a row, B comes before the separator, and the separator comes before C. All of these are about the markup. The database is just a roundabout way to get three rows with MachineIDs into the composer. So if a build, query or file write fails, this test would fail too, and it would look like a grouping regression when it isn't one.

My plan is to move the test into `TestBulletinWriter`. There I fill in a `BulletinData` myself: I set `content.firstTitle` to "Aparat manual" and give `content.rows` three `resultRow` entries for MachineIDs 0, 4 and 6. Then I call `composeBulletin` with default `BulletinPageOptions` and check the page bytes. I keep the same four assertions unchanged, so the rule stays pinned exactly: two analysers with the same name still make two groups, and MachineID 0 followed by another analyser starts no new title. That last point is why `firstTitle` matters. The builder test also has to lose its slot declaration, or moc and the test runner will expect a function that no longer exists. The other builder tests keep covering the path from the database to the file.